While a split or join runs, the only sign of its progress is the bar inside the window. Once the user switches to another program, they have no idea how far it has got, or whether it is stuck waiting on a question such as Stop?, a full disk or an overwrite, or has failed. The taskbar button on Windows and the launcher icon on Linux should show the percentage while a request runs. They should show that it is waiting while any question is up, show a failure while a failure message is up, and clear when the request ends.

The controller sets the window's bar through `view_.SetProgress` and tracks `percent_`, and nothing else outside the window learns any of this. The operation's questions go straight to `box_`: the `BackgroundOperation` gets the same `MessageBox` the controller uses. That means the controller never sees when a question from the operation opens or closes. I'll add a method to the view, telling it the state and the percent together. I'll call it from `SetProgress` and whenever the state changes, so the taskbar always shows the bar's own figure. `Go` sets running. `RequestEnded` hides it. `StopAsked` pauses before asking and goes back to running only when the answer is No. On Yes the operation stops, and `RequestEnded` will hide it.

To catch the operation's own questions, I'll give `operation_` a small wrapper box instead of `box`. The wrapper sets paused, or failed for `kFailure`, `kDiskError` and `kErrorReport`. It then forwards to the real box and restores the earlier state afterwards. I chose this over teaching `BackgroundOperation` about the taskbar, because the operation stays unaware of the view. Two edge cases need care. After a failure I leave the failed state up, so the "not carried out" message that follows still reads as failed. I also restore only while `operating()` holds, so a late question can't bring back running after the request ended. The wrapper must be declared before `operation_`, because members are built in declaration order.

Both front ends need the new view method: the Windows taskbar object, which needs the button-created message, and a Linux launcher entry. The fake view should check that the percent it gets always equals the bar's value. The test should run a request, answer No to Stop?, and check the state is running again and hidden at the end. It should then force a device I/O fault and check that every question up to the disk error is seen as paused, and the disk error and everything after it as failed.